Every piece of mutable plug-in state sits in one shared state object that many unrelated headers include, so each feature is coupled to it. Each feature should own its own state, and tests still need one way to put all of it back to a clean start.

Today the chat hook header pulls in core/plugin_state.h only to get the ServerSendChatMessageFn type, and GameChatHandler() hands back State().gameChatHandler. The logout hook, the session starts, the unusable map names and the logger are held the same way. That makes plugin_state.h a hub that every feature depends on. I want the chat hook to own its slot. So the function pointer type moves into the chat hook header. The slot becomes a function-local static that starts at nullptr, and the comment should say it is null until the host installs the hook.

I will not keep a central struct with an accessor per feature. Instead each owner exposes a small reset, here ResetGameChatHandler(), which sets the slot back to null. A single ResetPluginState() calls them all in turn, and test fixtures include plugin_reset.h in place of the state header. The logout hook gets the same treatment, and the other owners gain matching resets. Tests should check that after a reset the chat handler is null again, that the session starts and the reported map names are empty, and that logging goes to the logger that writes nowhere. Any code that still uses State() for these fields needs a look.